qvcheck says nothing when a definition-file key that takes no value is given one, for example "key = ten". The engine silently ignores such text, so an author may believe it has an effect. qvcheck should flag this, naming the key and quoting the ignored text.

Today check_definition_lines passes each known key to check_numbers along with the key's value_kind. That function only acts on value_kind::number: it trims the value with trim_controls and reports text that is empty or not a number. Keys of kind none fall through unchecked, so any value written after them passes without a word, even though the engine drops it. I'll extend the same per-kind check rather than add a separate pass, and rename it check_value because it now covers more than numbers. For kind none, I trim with trim_controls as the number branch does, so that trailing controls or whitespace alone do not count. If text remains, I add an "ignored-value" problem whose message says the key takes no value and quotes the ignored text. Then I return early.

The table-driven test in the definition-format suite should loop over every key with the value "ten". It should expect one "ignored-value" for none, one "not-a-number" for number, and nothing for text. Its header comment also needs updating to say qvcheck checks each value by kind.